Bulk Shadowsocks transfers still spend noticeably more CPU per byte than they need to. The header describing the AEAD stream says bulk reads go up to half a megabyte and bulk writes seal 31 chunks per call. We want the stream to move about a megabyte per system call and per sealing batch when a bulk buffer is free. The header's description of read and write sizes, and of preferred_io_size, should match that.

Today the stream's bulk path is sized by base::kBulkIoBufferSize, which is 512 KiB. A bulk write therefore seals (512 KiB minus the largest salt) divided by the written chunk size, which gives 31 chunks of 0x3FFF bytes. The header comments state that 31 outright, and preferred_io_size advertises the same batch. Small batches cost CPU per byte, so the fix is to raise the bulk buffer to 1 MiB. With the budget held at 32 buffers, the pinned memory rises from 16 MiB to 32 MiB. I considered a separate constant for the Shadowsocks stream alone, but the relay already sizes its copy buffers off what the stream prefers, so one shared size keeps both in step.

After the change the batch works out to 63 chunks. The header names that number too, so I'll add a static_assert in the implementation that kChunksPerBulkWrite equals 63. That way a future resize breaks the build instead of leaving the comment stale. The fallback when no bulk buffer is free stays at five chunks. The relay's comment needs its 512 KiB changed to 1 MiB. The write test currently hard-codes 31. It should derive the batch from preferred_io_size instead, check that the batch is a whole multiple of 16383 and larger than the 90000-byte writes, and scale the write counter and the expected chunk list from it.